The recording progress bar used to check what the process runner reports exists only inside that runner's test file. Other tests that need to watch progress values and captions can't use it. It should live in the shared test helpers, so any test can record progress without copying it.

Right now the process runner test declares a ProgressDisplay subclass in an anonymous namespace. It overrides value/setValue and text/setText, appends every value and caption to public lists, and starts its caption at "Processing: a.jpg". That starting caption only suits the exitCodes test, which checks the caption is left alone. I want the class beside ScriptedPrompts and TemporaryTemp in the shared helper header, with the setters defined in the helper source. Keeping them out of the header body matches how the other helpers split declaration and definition. The shared default caption becomes a neutral "Progress Bar", and the header now includes run/ProgressDisplay.h.

Because the default changes, exitCodes has to set "Processing: a.jpg" itself. Then it has to clear texts, or that setup call will be recorded and break the check that the runner writes nothing. The test should still pin down that the caption is unchanged and that values stays empty.